The tool can dump a whole book (.fdb, .zdb, .db), but it has no way to show only the records that match a query. Users need a "find" subcommand that prints just the matching records, in the same record format that dump uses, so that the two outputs read alike.

The main dispatcher holds a kSubcommands table. Each entry has a name, a usage string, a one-line description and a Run function, and today the table covers check, dump and import. Adding a search means adding one more entry, "find", between dump and import so the table stays in alphabetical order. It points at cli::kFindUsage and cli::RunFindCommand, which are declared in a new cli/find_command.h header that has to be included next to the other command headers. The description says which book formats it reads, in the same style as dump's entry.

Find has to print matched records exactly as dump does, so the "record N: a | b" formatting moves out of dump's Printer::Record into a shared PrintRecord in record_line.h. That is better than copying the loop. Tests should pin that dump output does not change, that find prints only matching records in the same format, and that the help listing shows find.